Two form behaviours are wrong. First, a form whose border style is fixed (fixed single, fixed dialog or fixed tool window) can still be resized by the user dragging its edge. It should keep exactly the size the program gave it. The program must still be able to resize it, for example to unfold a dialog by raising its height. Second, pressing Enter while a command button has the focus does not press that button. It should click the focused button, as Windows does. Enter elsewhere should still press the default button.

Today `ApplyGeometry` converts twips to pixels and calls `SetWindowPos`. It never looks at `borderStyle_`, so nothing stops the user from resizing a fixed-border window. My plan is to treat the three fixed styles alike. While the program is applying geometry, I clear the minimum and maximum size so `SetWindowPos` can set any size. Afterwards I pin the widget to whatever size it ended up with, using `setFixedSize`. Pinning the resulting size, rather than the computed `cx`/`cy`, keeps any clamp made by the window procedures. It should sit inside the `applyingGeometry_` bracket, and I guard against `widget()` being null. Border style can also be set after `Move`, so `SetBorderStyle` has to reapply the geometry as well as the window flags. One open point is a form that goes from fixed back to sizable. This path does not release the fixed size in that case, so I still need to check whether `ApplyWindowFlags` does.

In `PressDefaultOrCancel`, Enter with a `CommandButton` as `from` currently returns false, so nothing is clicked. The check also comes after the null test on the default button, so with no default set it fails the same way. Instead, for Enter I make the focused button the target before the enabled check. That way a disabled focused button is refused, and a form with no default button still works. Then I click it. Esc is unchanged and goes to the cancel button.

The tests need to cover three things. Enter in a text box presses the default button, and Esc presses a cancel button that sits off-screen. Enter on another button presses that button. For a fixed dialog, a user-style resize leaves the size unchanged, while `SetHeight` still makes it taller.